Today the JSON-RPC line decoder refuses any request id that is a number written with a fraction or an exponent, even when it denotes a whole number. So `1.0`, `1e2` or `-0.0` get no reply at all, only a log line. A number is the same value however it is written, so such ids should be accepted, and the reply should carry the exact integer the text denotes. That value must come from the text, not from a rounded double. Ids that are not whole, or that fall outside the signed 64-bit range, should still be refused.

Right now an id is accepted only as a string or as an integer token within the signed 64-bit range. The undecodable-line cases pin this down: `1.0` and `-1e2` are listed as refused, and the server's log message says the integer must be "written without a fraction or an exponent". The refusal is coarse. It turns away perfectly ordinary whole numbers because the reader stores anything with a dot or exponent as a double, and a double cannot be trusted to name the id. `9007199254740993.0` rounds to its neighbour. `1.0000000000000000001` rounds to exactly `1.0`, even though its text is not whole.

So I can't decide from the double alone, in either direction. The reader now keeps beside each double what its text wrote, as a whole number. It records whether the value is in the signed range, the unsigned range above it, or neither, and when it is signed it stores the exact value. It only does that work when the double is whole, since a non-whole double can't come from whole text. The id decoding should then accept a double-case id whose written range is signed64 and turn it into `JsonValue::integer` of that exact value. Everything else in the double case stays refused. The alternative, truncating the double to an integer when it is whole, is exactly what would silently answer the wrong id. It would also accept `1.0000000000000000001` as 1.

The edge cases I want covered in this decoder test are these. Plain `1.0` and exponent forms `1e2` and `1E+2`. A negative number in exponent form `-1e2`. Negative zero `-0.0`, which must give integer 0. Forms where the fraction and exponent cancel, `0.1e1` and `100e-2`. `9007199254740993.0`, where the double is off by one. Both ends of the range reached through non-integer spellings: `-9223372036854775808.0` and `9.223372036854775807e18`. Each message should decode as a request, and I'll send them inside a batch array so that path is exercised too.

The refused list changes to match. `1.0` and `-1e2` leave it. In their place go `1.0000000000000000001`, which is not whole even though its double is, and `9223372036854775808.0`, which is whole but one past the signed maximum. Fractional `1.5`, bool, array and the unsigned-range integer `18446744073709551615` remain refused. I also need `<cstdint>`, `<limits>` and `<utility>` for the pair table and `std::numeric_limits<std::int64_t>::min()`/`max()`.

Beyond this file, the protocol-level test has to flip. It should expect replies such as `"id":100` for `1e2` and `"id":9223372036854775807` for `9223372036854775807.0`. It should keep refusing `1e-400`, `-9223372036854775809` and `9223372036854775808.0`. The logged refusal message no longer describes the rule ("without a fraction or an exponent"), so it probably needs rewording, and the stderr assertion with it. The JSON value keeps equality and writing blind to the written whole number, so a parsed `1.0` still compares equal to a built `number(1.0)`.

One more thing worth checking is that `WrittenWholeNumber` fits inside the variant without growing it. The static_assert guards that. Argument-error reporting, which the header comment says also goes by the number sent, probably wants a look for consistency with ids.